The store behind the inspection screen writes its own English sentences: the line saying what happened last, the notices above the list, and the status line naming what is being inspected. That mixes wording into state. Rephrasing or translating a message means editing the store, the screens cannot present outcomes in their own way, and the tests compare whole sentences instead of what actually happened. The store should instead report what happened, and with what details, as plain data. The screens should then decide how to say it. What the store does and when it does it should stay the same.

Today `RadazarStore` keeps `lastResult_` as a `QString` that starts as "I haven't touched a thing." and is later replaced with composed sentences. `kInspectionComplete` is one. `scanFailedNotice` and `cleanupFailedResult` wrap a failure reason in prose. `notices::tooBroad` is converted through `text`. The cleanup summary comes from `receipt.summary()`. Notices follow the same pattern: `noticesOf` turns each `std::string` in a `ScanReport` into a `QStringList`. `statusLine()` builds "Inspecting folder: " plus the folder's last component, or falls back to `places_.words.standardStatus`. Background failures also arrive as a `QString` reason. On put-back, that reason is pushed through `toStdString` into a fake `PutBackOutcome`.

The root cause is that the store decides wording. I want it to publish facts. The header gains a `ResultLine` with a `Kind` for each outcome the store can report. It also carries a `background::JobFailure` for the two failure kinds, and `moved`, `requested` and `allMoved` for a finished cleanup. It gets a defaulted `operator==` so tests and `publish` can compare values. Notices become a `NoticeList` of `Notice` values, and a scan failure becomes a `Notice` of kind `scanFailed` that carries the failure. I prefer this to keeping strings and only moving the templates elsewhere. Moving the templates would still leave the store's published state as prose, and both the tests and the screens would go on matching sentences. `statusLine()` goes away because a screen can derive it from `extraFolder()` and `isFolderInspection()`.

The control flow must not change. `finishScan` still lets a refused choice take precedence, and it only writes "inspection complete" when `preservingResult` is false. `failScan` still empties the items and product parents, replaces the notices with the single failure notice, and leaves the result line alone when it is preserving. The constructor no longer seeds `lastResult_`, because the default `Kind` is `nothingTouched`. For a finished cleanup, I read `moved` from `receipt.movedNames.size()`, `requested` from `requestedCount` and `allMoved` from `receipt.allMoved()`, all before the receipt is moved into `setReceipt`. A failed pre-check publishes `changedBeforeCleanup` and then rescans, as it does now.

Put-back gets cleaner. `finishPutBack` takes a `PutBackStatus` directly. The success path maps its outcome with `putBackStatusFor`. The failure path builds a `refused` status that carries the `jobFailure`, so a thrown job is no longer disguised as a failed outcome with a stringly reason. The serial and index guard stays as it is.

Other things have to move with this. The background run callbacks must hand over `const background::JobFailure&`. `ScanReport::notices` probably needs to become a `NoticeList`, and the notice builders probably need to take flags rather than words, so `couldNotInspect` would take a bool instead of the permission hint. The `Q_PROPERTY`s for `notices`, `lastResult` and `statusLine` are removed. Any screen that binds to them by name still needs a look, and it has to render the kinds itself. `JobFailure` needs equality for the defaulted comparison to compile. An `allResultLineKinds` list would let the presentation side check that it has wording for every kind.

The tests should compare values rather than sentences. A fresh store reports `nothingTouched` with no notices and no extra folder. A completed scan reports `inspectionComplete`. A changed item yields `changedBeforeCleanup`. The cleanup rows should check the `moved`/`requested`/`allMoved` triple for all moved, one refused and all refused. The missing DerivedData notice should equal `couldNotInspect(home.derivedData(), true)`. Choosing a folder should show up in `extraFolder()`. It is also worth checking that a failed scan carries its `JobFailure` both in the notice and, when not preserving, in the result line.